Every yes/no question the app asks makes No the preselected button, so Enter always declines. That is the right default for destructive or surprising prompts. It is wrong for a confirmation whose Yes is exactly what the user just chose, such as a menu command that makes a library active and starts iTunes. In that case Enter should go ahead. The reporter needs a way to ask a question with Yes preselected, on both the Qt and Win32 implementations. Escape or closing the box must still answer No.

Today the reporter interface offers a single question call, askYesNo. The Qt implementation builds a QMessageBox with Yes and No and hard-codes No as both the default button and the escape button. The Win32 implementation passes MB_DEFBUTTON2. The new "Make active and start iTunes" item, and the restart flow around it, ask questions where Yes is what the user just requested. With No preselected, pressing Enter undoes their own choice.

I add a second pure virtual, askYesNoDefaultYes, rather than a bool parameter on askYesNo. Call sites then read plainly, and the existing callers and test doubles keep their signature. In Qt I factor the box into a private ask that takes the preselected button, and both public calls forward to it. setEscapeButton stays fixed at No, so Escape and the close box answer No whichever button is the default. I note that in a comment. On Win32 the new call is the same style with MB_DEFBUTTON1. Any other implementers of the interface, such as test fakes, probably need the new override too, and that still needs checking.

The Qt test should become table-driven over both defaults. For each default it covers Yes, No and Escape (NoButton), with Escape answering No in both cases. It also checks title, buttons and the default button, which must be Yes or No as asked. The Win32 test loops over both defaults and over IDYES and IDNO, checking that defaultId follows the requested default. The test names change to say the default is the one asked for.